When the input table holds decimal values such as weights or percentages, the result CSV summary shows N as a whole-unit count and prints a p value. A p value means nothing without counts, and N misleads. The CSV should show the real total and leave p blank, the same way the other outputs do.

Right now ResultSummaryCsvFields writes N as std::to_string(interpretation.n) and always writes Number(interpretation.pValue). Interpretation now carries decimalPlaces. When that is above zero, n is held in units of 10^-decimalPlaces, so the raw integer is off by a power of ten. The p value also assumes counts, which this table does not have. The summary items, the prose summaries and the xlsx sheet are being changed to use TotalText or TotalValue for N and to drop the p value in the decimal case. The CSV has to match them, or the exports will disagree with each other.

I will use the shared TotalText rather than formatting the units myself, so every output prints the total the same way. For p, the table view puts the PValueNeedsCounts text in the cell. In the CSV I leave the field empty instead, so anyone parsing that column as a number still gets a clean blank. Chi-square, df and total inertia stay unchanged. A test should run a table with decimalPlaces > 0 and check that the N cell equals TotalText and the p cell is empty. A second run with decimalPlaces 0 should confirm the count table output is unchanged.